The exclusion of an item from the range window of a mapping pair is stored inside Count34. That field also holds an explicit curve's web steps or a differential equation's field colour, so marking an item loses those values. The exclusion should sit beside them without losing either, survive saving, loading and copying, and a new item should start unexcluded.

Today the level-curve drawer treats an item as excluded when Count34 exceeds 29999, while the same field holds web steps or a field colour. Setting the exclusion mark destroys those values, and any count above 29999 wrongly excludes the item. I'm giving PlotItem its own MapExcluded byte. Only the file format keeps the old form: the record codec adds 30000 to Count34 on write and strips it on read. That keeps file compatibility while memory stays clean. The same structure change adds ReferencePoints, the images of the origin, (1, 0) and (0, 1). They are not stored in files.

In this file, InitPlotItem must clear MapExcluded and set ReferencePoints to (0,0), (1,0), (0,1), and CopyPlotItem must copy both fields, or clones drop the mark. The level-curve check and the family loop test MapExcluded instead of Count34. A test should round-trip a count of 1000, excluded and not, and a count of 0, excluded. It should check that the file word is 31000 or 30000 when excluded and that the count comes back unchanged. It should also confirm that ClonePlotItem keeps the mark and that a re-initialised item clears it.